The CLI dispatcher in runCli returns bare literal 0 for the help and version actions. Exit codes should read consistently through named meanings rather than magic numbers, so the success paths are self-describing and match however other paths report their status.

Right now runCli switches on o.action. For Help it prints cliUsage() to out and returns 0. For Version it prints the quadrel version string and also returns 0. The Usage branch, and probably the rest of the function, decides its own status separately. A bare 0 says "success" only by convention. If the other paths carry named codes, or are meant to, these two stand out as inconsistent and are easy to get out of step.

I'll return a named success constant, kExitOk, from both branches. It probably sits next to the other exit codes in a shared header, and it still needs to hold the value 0 so the process exit status doesn't change. I'll check the remaining returns in runCli and their callers for other literal codes. A test should pin down that the help and version actions still give exit status 0 and still write their text to out, not err.